The orientation kernel tests are slow and repetitive. Each kernel's test has to poison the arena, fill its inputs, work out the reference result, run the kernel on each instruction-set path, and then check both the output bits and that nothing outside the allowed regions changed. The reference is also recomputed on every path. Under the address and thread sanitizers, running every family member means many full-size reference convolutions, which is painfully slow.

I want one shared way to do that check. The reference should be computed once per kernel. Sanitizer builds should keep only one member per distinct shape, and test case names should be readable.

Today the harness header gives tests `StepOf`, `Hash`, `AllPaths(members)` and the `ORIENT_USE_PATH` macro. `AllPaths` pairs every member with every `orient_isa` path, with no filtering. So each kernel test has to repeat the poison, fill, snapshot, run and compare steps itself. It also pays for the expected values on each path, even though the filled inputs are identical across paths. The reference is the costly part, and under ASan/TSan it dominates.

I'll declare a `CheckKernel` that takes a list of input regions, each with an offset, a float count and a uniform range. It also takes a run callback, the output offset and count, an expected-value callback, and the allowed regions. The implementation keeps a static map keyed by kernel name, so `expected` runs once and is reused on every path. That only holds if the fill is deterministic. The seeds derive from a fixed base plus the kernel name's length, so every path sees the same values. It asserts the cached size equals `count` before comparing bits, and it checks `ChangedOutside(allowed)`.

For the sanitizer case, `AllPaths` gains an optional `shape` callback defaulting to empty. When `SanitizerBuild()` is true and a shape is given, only the first member with each shape string is kept. The default keeps existing callers compiling unchanged. Plain builds still run everything.

`CaseName` builds "<member>_<path>" names. The header needs `<functional>` for the callbacks. I'll also switch the macro's `PathScope` to brace initialisation, probably to avoid any parse ambiguity. Tests should confirm that sanitizer runs drop only duplicate shapes and that a mismatched expected size fails loudly.